The settings for reaching a library database (dialect 3, code page 1251) and the portal database (dialect 1, UTF-8) are written out by hand in several places: the data module, the scanner and the default-library setup. Creating a new portal or default library passes only the user name and password. So a freshly written database may not use the same dialect and character set as later connections. I want every attach and create to use one consistent description per kind of database.

Today ConnectLibrary and ConnectPortal in TDMLibrary each fill an fb::ConnectParams field by field. TScannerData::Connect repeats the library version almost word for word. WritePortalIfMissing and createDefaultLibraryIfMissing build a bare "account" with only user and password before calling database::createPortal or database::createLibrary. The creators therefore never see the dialect or charset that later attaches use, and probably fall back to defaults. Any future change to the library or portal settings would also have to be made in three or four places. I am adding two static builders on TDMLibrary. LibraryParams takes the database name and returns dialect 3 with None1251. PortalParams uses PortalPath() with dialect 1 and Utf8. Both carry App->DBUser and App->DBPassword. They are static because the scanner and the default-library code call them without an instance, just as PortalPath and WritePortalIfMissing already are.

The creators now receive full params, including a database field that repeats the path argument. I still need to check whether createPortal and createLibrary honour dialect and charset, or whether they ignore the database field. Otherwise the mismatch stays. A test should create a portal and a default library through these paths, attach with the same params, and confirm the dialect and that non-ASCII paths round-trip in the portal. Separately, I am folding TFrmPortal's two duplicated try/post/cancel blocks into a WriteRow helper, keeping the same error handling.